The argument interval used for tracing comes from a hand-kept switch over graph kinds. Any kind it does not name silently gets the parametric interval. I want the interval to follow each kind's own description. A function of y must trace over its own Y interval, never over X or the view, and a test should fix that behaviour.

Today ArgumentInterval switches on record.Kind. gkYFromX takes GetXMin/GetXMax, gkXFromY takes GetYMin/GetYMax, and gkPolar takes record.Polar. Everything else falls to record.Param in the default branch. That is correct for the kinds it lists, but it repeats knowledge the kind rows already hold. A new curve kind, or a table kind, would land in the parametric branch without complaint. I plan to go through the kind visitor from GraphKinds.h instead. If a kind's settings are TCurveSettings, its From/To is the interval. Otherwise the row's OwnAxes picks the X or Y interval. Table kind parts are skipped, so a and b stay untouched for them. I still need to check that no caller relies on the old parametric fallback for those kinds.

The test should pin the x=f(y) case, since it is the easiest one to get wrong by reading X. I compute "y*y" with 4 steps over -1..1 while the view stays -10..10. SetupTrace should then report 5 nodes. Node 1 should be (1, -1), node 2 (0.25, -0.5) and node 5 (1, 1). That shows the nodes come from the graph's Y interval, not from X or the view.